When a video wallpaper stops, the engine puts back each display's own picture, the one it recorded when the video first started. It does this even when the user or the slideshow has set a different picture on that display while the video was running or while the stop was still pending. The user's newer choice is silently thrown away and the old picture comes back. A picture chosen for a display after the video started should always stay, however late the restore comes. The engine's own underlay pictures must not count as such a choice.

Today recordPreviousDesktopImage stores only the URL that DesktopPicture::desktopImageURL reports for the display, skipping engine-made pictures, in m_previous, a QHash of QUrl. restorePreviousDesktopImage takes that URL back out and, if it is still a local file that exists, calls setDesktopImageURL with it without any further check. Nothing records whether anyone set a picture on the display in the meantime. A choice made while the video played, or a restore that arrives late, is overwritten by the stale recorded picture.

The fix needs a notion of "latest choice" per display. DesktopPicture can keep a counter that setDesktopImageURL raises on each choice, and the recorded previous picture can carry the counter's value at the moment it was taken. On restore, the picture goes back only if the counter has not moved. That puts the check where every picture-setting path already passes, instead of having the underlay track user actions itself. Every picture set by the underlay must therefore be marked as not being a choice: the first-frame static picture and the sampled solid-colour picture in chooseNow, the file in setDesktopUnderlay, and the restore itself. Otherwise the engine's own pictures would bump the counter, and no restore would ever succeed. The default origin stays "choice", so other callers, such as the user's picture and the slideshow, count without being touched. I change m_previous to hold the snapshot and take from DesktopPicture::snapshot when recording. previousDesktopImage still returns just the URL, so its callers don't change. The header include and the comments on m_previous and the record/restore pair need updating too.

Edge cases follow from this. Recording happens once per display (the early return on contains), so the snapshot's count is from the first start. A restore that is refused still removes the entry, because take runs before the check, so a later stop won't try again. A missing or non-local file is still skipped. When the restore is refused I log it at info level and leave nothing else behind. The counter lives only for this run and on the main thread, which matches where these calls happen, probably. That is worth confirming for the job callbacks.

Tests should pin down these cases. With no choice in between, record then restore puts the old picture back. A choice made between record and restore makes the restore leave the new picture alone. Underlay pictures set in between, whether the first frame, the solid colour or the underlay file, do not block the restore. Finally, the restore itself does not count as a choice, so a second record and restore cycle still works.